The real-server test setup always lets INCOMING/ both take uploads and have them deleted. That leaves untested the usual production case, where uploads are allowed but deleting them is not. Tests need to be able to ask for that configuration so they can check what happens when a refused upload cannot be removed and may stand as placed.

At present the header's config writer gives every real server (vsftpd, proftpd, pure-ftpd) an INCOMING/ that accepts uploads and lets them be deleted. RealFtpOptions only covers session reuse, TLS 1.2 only and the port. I want a new test in which vsftpd refuses a cut upload with 426 but keeps it whole. For that test I need both outcomes: when deletion is allowed, the client removes the copy and reports a host error. When deletion is forbidden, the order stands, and the client should return UploadUnconfirmed and show the RefusalUndeleted box. So I am adding a deletionForbidden field that defaults to false. The default keeps every existing test unchanged, and it is better than adding a new server kind or case, because the new test can simply loop over both values.

The header comment has to say that deletion is allowed unless forbidden. The part that probably still needs work lives elsewhere: each server's config or option writer must honour the field. That means write access without delete rights for vsftpd, proftpd and pure-ftpd's virtual user, and I still need to check how each server expresses that. The test should pin down that a refused order still stands whole when deletion is forbidden, and is gone when it is allowed.